The packer and the unpacker each keep their own list of encoding names and their own enum of what each name means. The two lists have to agree on every name they share, such as "unsigned", "twos_complement", "utf-16le" and "windows-1252", but nothing forces them to. When a spelling or alias is added to one side and not the other, a field that unpacks under some name can fail to pack under that same name. I want the shared encoding names defined in one place and used by both directions. The unpacking-only formats should stay unpacking-only, and the names users already write should keep working.

Today the encoder switches over `PackCodec` in `encode_value`, and `build_packet` resolves names through a `NameMemo<PackCodec>`. The decoder has its own `UnpackCodec` enum and a 65-row `unpack_codec_names` table. That enum repeats every integer, BCD, IEEE 754 and text encoding the packer knows, then adds the formats that can only be read: f128, TI, DEC, IBM, IEEE 754-1985 and MIL-STD-1750A. The shared part is written out twice with identical aliases, so the two lists can drift apart silently. That duplication is what I want to remove.

My plan is one `Codec` enum and one table of shared name rows, living in a common header, probably `codec_names.hpp` one level above the decoder's own header. The decoder's table becomes the shared rows followed by the unpack-only rows, joined at compile time by a new `concat_rows` helper next to `NameRow` in the name-table header. The packing table probably becomes the shared rows on their own. I prefer this to the obvious alternative of keeping two enums and adding a static check that their shared names match. That check would still leave two vocabularies for the same thing, and conversions wherever code crosses between them.

On the packing side, `encode_value` takes a `Codec` and `build_packet` memoises `NameMemo<Codec>`. The case labels are only renamed. The behaviour depends on how each switch falls through. The numeric switch ends in `default: break`, after which the code treats the value as a string. The text switch ends in `default: return text(encode_windows_1252(...))`. With a merged enum, that default could in principle also catch `ieee754_f128`, `ti_f32` and the other unpack-only values. It is correct only because the packing table never produces those values, so windows_1252 really is the only name left by the time control reaches that default. I want a comment there saying so, so that nobody later widens the packing table without revisiting the switch.

Edge cases follow from that. A pack request naming an unpack-only format must still be rejected during name lookup, before `encode_value` ever runs. Otherwise an f128 value would be encoded as windows-1252 text. Matching is done after lowercasing, and every existing alias has to survive the move unchanged: both the underscore and dash spellings, "latin1", "signmagnitude", and the others. The decoder's f128 error paths and its `not_implemented` branches keep their meaning; only the enum name on their case labels changes.

Several other places need the same update. `decode_field` and everything that memoises unpack codecs switch from `UnpackCodec` to `Codec`. The old pack header and its table probably go away or become thin wrappers over the shared rows. Anything that spells `PackCodec` or `UnpackCodec`, including error messages that list the valid names, needs checking. The row counts in the `NameTable` template arguments must equal the concatenated size. `concat_rows` returns an `std::array` sized `A + B`, which helps, but the declared table size still has to match it.

For tests, I want a round trip over every shared name and alias: pack a value, then unpack it with the same string and get the same value back. I also want a test that each unpack-only name, in both spellings, is refused when packing and accepted when unpacking, with the decoder behaving as before. That includes the error for an f128 field with `bits` of 64 or fewer. Finally, a windows-1252 pack test should confirm the default branch still produces that encoding.